Every exported frame is flipped upright by hand after GL reads it back. The read swaps its rows in a loop and keeps a scratch row buffer for the purpose. That is a full extra pass over each frame. The colour conversion the encoder already does could take the bottom-up rows directly and output them upright, so export should do that instead.

Today FrameTarget::readRgba reads the framebuffer with glReadPixels and then swaps row y with row height−1−y for the top half of the picture. It uses rowScratch_ so a frame allocates nothing. It does this because GL stores rows bottom up while pictures and encoders want the top row first. The encoder is moving to libswscale for yuv420p conversion, and a scaler can start at the last row with a negative stride. So the flip costs nothing there, and doing it in readRgba as well would turn the picture upside down again. I'll drop the loop, the scratch member and the cstring include. I'll rename the method to readRgbaBottomUp so no caller mistakes the row order.

Callers still need checking. The export job and the stored-frames test helper are the ones I know of. Anything else that saves or compares pixels now gets bottom-up rows and has to flip them itself. That probably includes the .png path, since picture_ keeps the frame as read back. A test should render an asymmetric frame to each output kind (mp4, webm, gif, png) and confirm the top stays on top.